The printed or saved calculation report for a flow calculation should show each number the way the window shows it, using the digits rule, and each number should sit next to its unit. The numbers must be the values the calculation actually used. For example, after picking up a composed conductance (C 0.757216, b 0.197274) and asking for the flow in m³/min, the report should list C as 0.7572 dm³/(s·bar), b as 0.1973 with no unit, and the flow as 0.2211 m³/min. The chart legend should carry the same b. A report that disagrees with the window, or that loses units, cannot be trusted.

The report tests for this window only check a few rows, such as the choked P2 case, by searching the page text for a fixed fragment. No test walks every row of the page and compares its value and its unit. So nothing stops the page from showing a composed value with the wrong number of digits, from dropping a unit, or from printing the digits shown in a field instead of the value the calculation used. The pick-up tests in this change move all the fields to the digits rule: C 45.433, b 0.1973, S 3.7861. That makes a report check necessary, because the report is a separate path that could still print raw values.

I want one test that reads every row of the saved page. The page writes each row as a name cell, a value cell 150 wide, a spacer cell 5 wide and a unit cell 105 wide. I will match that pattern with a regular expression and collect name, value and unit for each row. This reads more clearly than a long series of contains() checks, and the assertion message can name the row that fails. I keep the collected rows in a FlowReportRow, which I expect to exist with name, value and unit members. That still needs a look.

The scenario answers the composition dialog with OK, picks CompositionofConductance1, sets the flow unit to m³/min, calculates, saves from the print dialog, and reads out/page.html. I expect 7 rows, and I assert that count first so a missing row fails cleanly.

The expected rows are these:
- the two pressures, 0.5 and 0.3 MPa(G);
- C as 0.7572 dm³/(s·bar);
- b as 0.1973 with an empty unit, because it is a ratio;
- 20 °C;
- the flow, compared with frame::ShownNumber of FlowThrough(...)/1000 at 3, and also pinned literally to 0.2211 so a drift in the helper still shows up;
- an empty seventh row, because the second result row belongs to S only.

I also read the legend of the first series in Chart1. That checks that the chart repeats the same 0.1973 and does not print a longer form.

This needs ResultValues.h for ShownNumber and QRegularExpression in the includes. The companion report test for the gas/liquid window checks the same thing with its own table layout, including &nbsp for b's missing unit. No message boxes may appear during the run.